Several source files each keep their own private copy of ASCII lowercasing and of trimming blanks and control characters. The bookmark tree code has its own `AsciiLower`. These duplicated helpers should come from one shared place, so behaviour stays the same everywhere and fixes only have to be made once.

Right now the bookmark tree file defines a local `AsciiLower` in its anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `ShortcutIcon` uses it to fold the first four bytes of a shortcut URL before comparing them with "http", "news" and "ftp:". The search code has the same fold, and so does the retrieval code with `LowerAscii`. The HTML scanner and the link rewriter each have their own trim helpers. These copies are already drifting apart in name only. I want one shared base text header and every caller pointing at it.

For this file the change is small. I include the base text header, delete the local helper and call `base::AsciiLower`. The shared version has to keep the same semantics, folding only A to Z, or icon selection for mixed-case schemes like "HTTP:" would change. I should still check the shared definition to confirm that. A test should pin that "HTTP…", "News…" and "FTP:…" map to the expected icons, and that URLs shorter than four bytes do not break.